Turning an image upright and scaling it can take a long time on a large picture, and neither can be interrupted. A decode can already be stopped by its caller and is cut off by a CPU-time backstop while it reads rows. Once the pixels are decoded, though, orientation, the transparency scan and the box scale run to the end whatever happens. Both steps should honour the same stop and time limit as the decode, checking often enough to end promptly even for very wide or very tall images. Callers that pass nothing should behave exactly as they do now.

Today `applyOrientation` copies every output pixel in one double loop over rows and columns. `scale` first runs `hasTransparency` over every source row unless the format is bgrx. It then either pushes every source row into the `AreaAverager` for the box filter or makes one call into libyuv for bilinear. None of these paths has a way to give up. A decode that hands off a large bitmap therefore loses control of its stop flag and its CPU-time backstop for the whole post-processing phase, and that phase can be the bulk of the work.

I will let each step take an optional watch, a small interface whose `look()` returns either nothing or the error to end with, such as stopped or tooMuchWork. It defaults to nullptr in the declarations so existing callers keep their behaviour. The decode can then adapt its own watch to this interface. In this file I want one helper that owns the pacing. It looks before the first pixels by starting its counter at the threshold, and looks again before the next batch once at least 64 Ki pixels are done since the last look. With no watch it never looks and never counts. Pacing by pixels rather than by rows matters because rows can be one pixel or a million pixels wide. Looking every row would either be wasteful on narrow images or far too sparse on wide ones.

That last point drives the shape of the orientation loop. Looking once per output row is not enough: `Bitmap::maxSide` is 1 << 20, and when a tall image is turned, each output row comes from a source column, so every pixel touches a different source row and the row is slow as well as long. So I split each output row into parts of 4096 pixels and ask the helper before each part, passing the part's length. The copy itself stays the same per pixel, with the same `source(dx, dy)` mapping.

For `scale`, `hasTransparency` now takes the helper and returns `ImageResult<bool>`, looking before each row. The bgrx early return does no work, so it needs no look. The box filter shares the same helper, so the count carries over from the scan, and it looks before pushing each row. The bilinear path is a single libyuv call that I cannot interrupt, so it gets one look just before it starts, which the header comment should say plainly. One thing to keep exact: the helper checks the count before adding the new batch. A batch is therefore never split, and the gap between looks is at most 64 Ki minus one pixel plus one batch.

Beyond this file, the header needs the watch type with a protected non-virtual destructor and the new defaulted parameters. The decode side needs an adapter that forwards to its `DecodeWatch`. That forwarding probably lives in the code that calls these steps, and I still need to check that it maps stopped and over-time to the right errors.

Tests should use a counting watch. A watch that ends on its first look must return that error from both functions. A watch that ends on a later look must make the step return that error instead of a bitmap. Rotating a tall, narrow image should show looks happening within a single output row. Bilinear scaling should produce exactly one look beyond those of the transparency scan, and the box filter should produce looks spread across both the scan and the rows. Passing nullptr must give pixel-identical results to passing a watch that never ends.